The sheet's add commands and the "colour all icons" command always read the left/right add-button window type and subtype, and the default icon colour, from the global current settings. A sheet view cannot be handed its own settings object. That makes it impossible to run a sheet, or test one, against a specific settings instance. The commands should use whatever settings the sheet view was given, and fall back to the current ones only when none was given.

Today CSheetCommands reads AppSettings() directly. It does so in AddFromEdit for the button type and kind, in AddMany for the left and right pairs, and in the ID_ICON_COLOR_ALL handler for the default icon colour. The commands already reach everything else about the sheet through m_view, the ISheetCommandView interface. So the global lookup is the one dependency that bypasses the view. That is the reason a sheet built with its own settings would still add windows according to someone else's buttons.

I'll give ISheetCommandView a pure virtual Settings() that returns a CAppSettings&. Then the commands take a const reference once per call and read from it. I prefer this to passing a settings reference into the CSheetCommands constructor, because the view already owns that choice. CWimbrellTimerView gains an optional CAppSettings* constructor argument, and SheetSettings() falls back to the current settings when it is null. CKestrumSheetView simply forwards Settings() to SheetSettings(). The fake view used by the command tests has to implement Settings(), probably just returning AppSettings(). AddAtClick in the sheet view and CReplicateDlg get the same treatment, so the replicate count and status choice are read from and stored into the sheet's settings. Every existing CReplicateDlg construction site, including the tests, now has to pass the settings explicitly.

Behaviour with a null pointer must be unchanged, since that path is still AppSettings(). A test should build a view whose Settings() returns a separate instance with distinct button types and icon colour. It should check that AddFromEdit, AddMany and the colour-all command follow that instance rather than the global one.